The headless backend and the Win32 backend each define their own struct named NativeWindow with different members, so the one name means two different types depending on which backend is compiled. That breaks the one-definition rule as soon as both backends end up in the same program, which we want for running headless screenshot tests alongside the real backend. Each backend should keep its own per-window data without clashing, and the headless test helpers should keep working.

Right now the headless header defines NativeWindow outright, with id, kind, bounds, caption, the presented image and presentCount, and the Win32 implementation fills in the same name with hwnd, backend, events, shownOrder and so on. Backend's virtual methods traffic in NativeWindow*, so that type has to mean one thing everywhere. My plan is to make NativeWindow a shared, opaque base that the Backend interface hands around. The base itself still needs a look to make sure it is declared once where both backends see it. Each backend then derives its own struct: HeadlessWindow here, Win32Window in the Win32 file. Every interface method that takes a NativeWindow* casts it back to its own type with a static_cast on entry. That is enough because a backend only ever receives windows it created itself, so no dynamic_cast or virtual base is needed. A null handle casts to null, so the existing null checks in DestroyWindow, ShowWindow, Present and the others still work.

Inside the headless backend I want the storage and the inspection helpers, windows_, Find, ScreenBounds, VisibleWindows, WindowAt and KeyWindow, to use HeadlessWindow directly. Test code such as the screen compositor and HeadlessSession::Presented can then read presented without casting. Presented compares a HeadlessWindow* against form.Native(), which relies on the implicit upcast. A test should build both backends into one binary and confirm the headless screenshots and presented images are unchanged.